A flat button always draws its face and its darker side edge-to-edge across its bounds, so neighbouring buttons in a tight layout touch or look crammed. I want a configurable clear margin on every edge of the button, defaulting to none, so spacing can be set without resizing the control.

Right now UIFlatButton::faceRect starts from bounds(), takes the depth (capped at the height) off the face height, and shifts the face down by the depth when highlighted. drawRect then places the side rectangle so that its bottom sits on the bottom of bounds(). Both shapes fill the whole control, and nothing leaves room around them. I'll add a margin_ value, kept non-negative by its setter and defaulting to 0 so existing buttons look the same. faceRect will inset bounds by it on each axis, and the side's y will be measured from CGRectGetMaxY(bounds()) less the same margin.

I'm not shrinking the frame, because that would change how the control hits and lays out. Instead the inset is clamped to half of each dimension, so a margin larger than the button gives an empty rect rather than a negative one. Depth is still capped at the already-inset height. A test should check that with a margin the face and the side stay inside the inset rect, in both the normal and the highlighted state, that an oversized margin degenerates cleanly, and that a zero margin reproduces today's geometry.